The send tool's expectsAnswer check and the default request type for new records use bare numbers (100, 102, 103) for record types. These can silently drift from the daemon's own definitions of launch and connection requests. Both should use the project's shared request-type names instead.

Today expectsAnswer returns true when the type is 100, 102 or 103. Per its comment, those are launches and connections, the records that expect an answer. The send command also sets requestType to 100 on each new record it starts, on the first argument or on a "+". These are magic numbers. If the daemon's definitions move, this tool keeps running and quietly sends or awaits the wrong things.

I'll include AppProtTypes.h and use AppProtection::EXEC_ACTION, INCOMING_CONNECTION and OUTGOING_CONNECTION. I still need to check there that those constants hold 100, 102 and 103, so behaviour does not change. I'm not redefining them locally, which would just move the duplication. A test should pin down that a default record is an exec action and that only the three answerable types wait for an answer. Probably a record of type 101 should not wait either, but I want to confirm what 101 is first.